When one watched descriptor's ready handler stops watching another descriptor that is also ready in the same pass, the loop still calls the handler for the second one. Its owner may already have closed it. The loop should skip descriptors that are no longer watched by the time their turn comes.

In ipc_loop::pass, after servicing connections, I collect every watched fd that the set reports readable or writable into a local vector. The copy exists because on_fd_ready may watch and unwatch descriptors. I then call on_fd_ready for each fd in that vector. The copy protects the iteration, but it also freezes membership. If the handler for one fd unwatches a later one, possibly after closing it, that later fd still gets a callback. The owner is then handed a descriptor it has given up, and the number may already have been reused.

I'll keep the snapshot and check watched(fd) just before each call. Iterating m_watches directly would bring back the invalidation problem. Newly watched fds stay out of this pass. The test should watch both ends of a busy pipe, unwatch the second from the first's handler, and expect exactly one call for the first and none for the second.